File names and folder paths in the playlist window, the viewer's title and the problem messages only display correctly when their bytes are UTF-8. Users whose locale uses another character set, such as Latin-1 or KOI8-R, see accented or Cyrillic names garbled. Names should read as they do in the user's terminal and file manager, following the locale's character set. Text that cannot be read in that set should be shown unchanged.

Today PlaylistWindow::SetLines and SetFolder and Viewer::Title turn the raw name bytes into text with QFile::decodeName, and Viewer::ShowProblem uses QString::fromLocal8Bit. These probably decode as UTF-8 whatever LC_CTYPE says, so a name stored in the locale's legacy set shows up garbled. I want one place that converts bytes from a given codeset to UTF-8 with iconv, plus a wrapper that takes the codeset from nl_langinfo(CODESET). Callers then hand the result to QString::fromStdString. Keeping the codeset as a parameter lets a test use fixed sets instead of depending on whichever locale the machine has.

Conversion must never make things worse. Pure ASCII, a null codeset, a codeset that is exactly "UTF-8", a set iconv_open rejects, a partial conversion and an error while flushing the shift state with the final null call all return the input as it was. I size the output at four bytes per input byte plus 16 spare, enough for UTF-8 and for any closing shift sequence. Malformed UTF-8 also stays as it is, and Qt deals with it when it builds the QString. The tests need to check that Latin-1 é becomes C3 A9 and that the KOI8-R bytes become the UTF-8 Cyrillic. They also need to check that a string with \xe9 and \xa4, and a plain ASCII name, come back unchanged for UTF-8, ASCII, EUC-JP, an unknown set and nullptr. The header needs a <string> include, and playlist_window no longer needs QFile.